Changing the hand-sort order in the settings dialog does not refresh the player's hand properly. It should be sorted and laid out again the same way a normal repaint of the table does it. Cards already on the table must stay where they are.

In TForm1::N3Click, after the settings dialog closes, the code compares Game.VidSort with oldSort. When the sort option has changed, it calls PlaceCards directly with layout_.MyX, layout_.HandSpan, layout_.MyY, the new sort and Game.MyKarts. That repositions the player's cards. But it sidesteps whatever ColodaPaint does when it redraws the hand, probably the actual sorting plus the drawing. So the hand can end up in the wrong order, or be left undrawn.

I will call ColodaPaint(Game) instead of hand-building a PlaceCards call with layout fields. That keeps one path responsible for sorting and spreading the hand, and it picks up the new Game.VidSort since that is assigned just before. I still need to check that ColodaPaint only touches the hand and does not reshuffle cards already played to the table. A short comment will note that intent. A test should change the sort mode mid-deal and check that the hand comes out reordered and the table cards keep their positions.